On Windows with a double-byte ANSI code page such as Shift_JIS, image paths whose folder or file names contain characters like "表" (0x95 0x5C) get split at the wrong place. The trailing 0x5C is taken for a backslash, so the extension, the sheet folder and referenced files are resolved wrongly. Path splitting should respect multibyte characters of the code page.

Here `Extension` and `ProbeImage` find the folder boundary with `path.find_last_of(platform::kPathSeparator)`. On Windows that separator set is "\\/". A raw byte search matches the trailing byte of a double-byte Shift_JIS character, and the dot comparison in `Extension` and the `SheetFolder` prefix are then built from the wrong cut. The same raw search appears in the catalogue's `Adopt` and `Probe`, in the CUE, CCD and TOC sheet readers, and in `LastComponent`. All of them should move to platform helpers: `LastComponent` to `FindLastOf`, the rest to `LastSeparator`, which walks the path character by character on Windows and stays a plain `find_last_of` on POSIX. Fixing only this file would leave the other call sites splitting differently.

The helper relies on `FindLastOf`. On Windows that uses `IsDBCSLeadByteEx`, unless the code page is UTF-8. A lead byte in the final position is not paired, so it is still checked on its own. A test should use a Shift_JIS path with "表" in a folder name. It should check that the folder prefix and the extension come out right, and that a path with no separator still gives npos.